When a process dies in the middle of a transaction, the roll-back at the next open cannot tell which logged changes actually reached the table's files. It currently guesses, for example by skipping an insertion beyond the record count. Changes that were logged but only ever lived in the dead process's caches can therefore be undone against files that never held them, which can corrupt data. Recovery should know exactly how much of the transaction log is reflected in the files and undo only that.

Today Flush lazily builds the page journal inline and runs the data, memo, blob and index flushes through it, so each flush is all-or-nothing. The transaction log is separate. Its entries are written when a change is published, and nothing ties a given flush to a point in the log. After a crash the files match some whole flush, but the roll-back has to guess which logged changes are in them. It does this with the record-count and record-still-standing heuristics. If a change was logged after the last flush, it is undone on files that never saw it.

Here is what I plan to do. Before the table's pages are written, Flush pushes the log's pending entries out with WritePending and throws EBdxEngine 3 on failure. It then passes the log's WrittenSize to the journal's Flush, which stores it in the journal header. Recovery reads that length back and cuts the log to it before rolling back. Without a transaction log I pass -1, so the length already recorded stays as it is.

Because StartLogging also needs the journal, so that a fresh log records its header length and a stale length from a former log isn't reused, I'll move the lazy creation into a Journal() accessor. The accessor still throws EBdxEngine 37 when there is no journal file system. After a successful flush I also clear FUnpublished, since everything logged is now on disk.

There are some edge cases. If the journal holds no recorded length, 0 is returned and the old heuristics still apply. If the recorded length lies beyond the log, it is passed over. A flush with no deferred storages should still record a changed length.

Tests should cover several cases. One is a crash after logging but before flushing, where the roll-back leaves the files untouched. Another is a crash mid-flush, where the journal restores the files and the log is cut to the prior length. A third is a new log after an old one, where no stale length causes changes to be skipped.